Every message a plug-in sends through the host window today waits for the main thread, even plain queries like play state, volume, playlist length or an entry's file name. A busy main thread stalls plug-ins that only want to read. Read-only queries should answer promptly from any thread and give the same results as before.

At present HostWindow::send hands every message to queue_.send and blocks until the main thread dispatches it. That is needed for anything that changes the model, but not for queries whose answers the model already publishes as snapshots. I will give HostWindow a reference to a SnapshotReader, built in HostCore from model_.snapshots() and the engine, and pass it in through the constructor. send asks the reader once it has found the queue open, and falls back to the queue only when the reader returns nullopt. I am not moving reads into the dispatcher or adding locks, because the snapshot board already exists for cross-thread reading. Text answers go into the same thread_local last_text, so the existing rule still holds: a text stays valid until that thread's next send.

Some edge cases need care. A closed queue has to return 0 before the reader is consulted, so the snapshot never answers for a host that has shut down. A title whose tags have not been loaded yet cannot be read off the main thread, so that case still goes through the queue. A volume change request also still goes through the queue. Tests should check that every read-only op gives the same result through the reader as through the dispatcher. That includes an out-of-range index answering 0, a title that has not been read yet reaching the main thread, and a closed host answering 0.